Reading an element's text or an attribute's value sometimes throws std::bad_alloc even though every allocation succeeded. glibc's malloc can leave errno at ENOMEM after it finds memory on a second try, and our reader treats that leftover as a failure. The opposite case also goes wrong: when memory really runs out while libxml2 assembles an attribute value that holds entity references, libxml2 quietly returns a shortened value, and we may pass it on as if it were whole. A text that is whole must never fail, and a text that is cut short must always raise std::bad_alloc.

Today ContentOf saves errno, clears it and calls xmlNodeGetContent. It then decides that memory ran out if errno reads ENOMEM, or if the result is null for a kind of node that should always have text. Attributes count among those kinds, and so do text, CDATA, comment and PI nodes, whatever their content. The saved errno is put back unless the call failed. AttributeValueOf reads a value in place when it is a single text node. Otherwise it falls back to ContentOf on the attribute.

The errno check is the weak point. It exists only because libxml2's attribute path, which runs through xmlNodeListGetString, does not report a failed allocation inside an entity-reference value. It keeps going and returns a shortened or empty string, so errno was the only sign left. But errno is not a reliable sign. glibc's malloc can set ENOMEM when the main arena's sbrk is refused and mmap then serves the request, or when a thread's first arena cannot be created under an address-space limit. In both cases the allocation succeeded, yet we throw on a text that is whole. Reading errno more cleverly cannot tell these cases apart, so I stop reading it.

That leaves the attribute case with no signal at all, so I assemble attribute values myself. A recursive helper, AppendValueText, walks the child list the same way xmlNodeListGetString does. Text and CDATA nodes are appended as they are. An entity reference is expanded from the children of its entity when xmlGetDocEntity finds a declaration, and otherwise contributes its own content. Appending to a std::string throws std::bad_alloc on failure, so a shortened value can no longer slip through. Text and CDATA nodes with null content add nothing. The recursion depth follows entity nesting, which the parser probably already bounds, though that is worth a look. ContentOf uses this helper for XML_ATTRIBUTE_NODE. AttributeValueOf keeps its in-place fast path and uses the same helper for everything else, clearing the scratch string first rather than going through ContentOf.

For every other kind of node, xmlNodeGetContent stays. For elements libxml2 builds the text in a buffer and returns null if that fails, so null means out of memory. Text, CDATA, comment and PI nodes get a copy of their content, so null means out of memory only when there was content to copy. I narrow the check, now HasText, to match: a node with null content reads as empty instead of being taken for exhausted memory. Other kinds of node, such as a document type, still give an empty string. The <cerrno> include is no longer needed.

The header comment on ContentOf has to say that errno is deliberately not read, and why. The comment on AttributeValueOf should say its value is assembled the way ContentOf does it, not by ContentOf.

For tests, the fault harness gains a mode where no allocation fails but each one from the k-th on leaves errno at ENOMEM, in both operator new and the libxml2 allocator hooks. The counter reports per allocation whether it was made, failed, or made with ENOMEM left behind. In that mode, a call must return exactly what it returns when nothing is touched, especially for attribute values with entity references and for element text. The existing sweeps, where the k-th allocation fails alone or every one from it fails, must still produce either a whole result or std::bad_alloc, never a shortened value.